The startup benchmark measures baldo7 against a bare QMainWindow that shows one line of status-bar text. Drawing text loads the system's font configuration, so the reference already carries that cost, and the 1.5 target is looser than it looks. We want the pass/fail target judged against a truly empty main window, the cheapest possible Qt window. The comparison with a text-showing window should still be printed, so the cost of loading fonts stays visible. The exit status should follow only the empty-window ratios.

Today the bench runs two subjects. The first is baldo7 with `--no-splash --exit-when-ready`. The second is this same executable with `--bare`, whose `bare` function builds a QMainWindow, puts "Ready" in its status bar, shows it and prints "ready" once the event loop goes idle. Runs alternate between the two, and the medians of wall time and peak resident set are compared. The program exits 1 when either ratio is over `kTarget`. The header comment justifies the status-bar text: the first text any window draws loads the font configuration, about half of the bare program's instructions. A window without text would pay that only on exit, after "ready".

That reasoning makes the reference absorb a cost baldo7 also pays, so the ratio hides it. I want the target held against the empty window, which means baldo7 has to get its fonts loaded without it showing up as extra serial time. The main program is gaining a `FontWarmUp` that starts before `QApplication` is constructed and is waited on before the main window is loaded. That overlap with connecting to the display is probably what makes the stricter baseline reachable. I will not claim the bench proves it. The numbers will tell.

I still want the text window measured, because it answers a different question: how much of the gap is font loading at all. So `bare` takes a `withText` flag and only sets the status-bar message when it is true. `--bare` passes false, and a new `--bare-text` passes true. Adding a third set of parallel `appTimes`/`refTimes`-style vectors and extending the `which == 0 ? ... : ...` ternaries to three cases would be unreadable. Instead I gather each subject into a small `Subject` struct holding a label, its argv, and its times and peaks, and I loop over an array of three. The warm-up pass runs each subject once to fill the file cache. The measured loop keeps the alternation, now cycling through all three on every run so they all see the same machine state. The "did not report ready" message uses the subject's label and still returns 2.

Printing becomes one loop with `%-24s` for the label. That keeps the columns aligned for "baldo7 --no-splash", "bare QMainWindow" and "bare, one line of text", all of which fit in 24. A small `ratio` lambda divides baldo7's medians by a given reference's medians. It is called once for the empty window and once for the text window. Only the empty-window pair feeds `within`, which decides both the "within 1.5"/"OVER 1.5" label and the exit status. The text ratios go on their own line, clearly marked as a comparison, so nobody mistakes them for the target.

Edge cases: `median` of an empty vector returns a default value. With `runs` clamped to at least 1 and every failure returning early, each subject always has samples, so the divisions see real medians. Adding a subject makes each run take longer, which is acceptable for a bench. The header comment has to be rewritten. It currently says the bare window shows text and states the target against it, and it should now describe the empty window as the target and `--bare-text` as the comparison.

To check the change, `--bare` must draw no text and `--bare-text` must draw the one line. The exit status must depend only on the ratios against the empty window, so a run where baldo7 is within 1.5 of the text window but over it against the empty one exits 1. All three rows plus the comparison line should print, and a subject that never reports ready should still exit 2 with its label.